Saving through a symbolic link to a settings file currently replaces the link itself with a plain file, so the link is lost and its target is never updated. Pointing the saver at a device such as /dev/null does not refuse it up front either. Replacing should follow links, update the file they name and keep the link, and refuse anything but a regular file with a clear error, leaving it alone.

Today replaceContents builds the temporary name from `path`, copies the permission bits from `stat(path)` and renames the temporary over `path`. Because rename works on the directory entry, a symlink at `path` is swapped for a regular file and the real file is left stale. A device path is not checked first: the temporary goes into the device's folder and then replaces the node, or the call fails somewhere along the way. A folder only gives EISDIR because rename happens to refuse it. My fix is to resolve `path` with realpath first. When that succeeds, I use the resolved target for the folder, the temporary name, the mode lookup and the rename. I also stat the target and return EISDIR for a folder or EINVAL for any other non-regular file before creating anything. When realpath fails, for example because the file does not exist yet or its folder is missing, I keep `path` as it is, so creating a new file and the ENOENT case behave as before.

The header comment has to say that links are followed and that non-regular files are refused. The test should add a /dev/null row expecting EINVAL and check that /dev/null is still a character device afterwards. It should also save through a symlink to value.xml, then check that value.xml holds the new contents and that lstat still reports a link.